The two document-properties parts in the docx writer, core properties and app properties, are each built by their own hand-written function. Both do the same thing: create a root element, attach namespace declarations, optionally add an Application element, and serialize. The duplication invites drift, so a fix to one is easily missed in the other. I want the shared shape written once, with each part reduced to its root name, namespaces and optional application name. The XML output must stay byte-for-byte identical, including the deterministic, author-free core properties.

Right now CorePropertiesXml and AppPropertiesXml each make a pugi::xml_document, call AppendRoot with their root name, and call SetAttribute once per namespace. Core sets xmlns:cp, xmlns:dc and xmlns:dcterms on cp:coreProperties. App sets a default xmlns on Properties and appends an Application child with the text "Quorvane". Both end with Serialize. Apart from that one child element, the two functions differ only in their data.

I'll add one helper in the anonymous namespace. It takes the root name, an initializer_list of attribute and URI pairs, and an optional application name whose default is nullptr. A small aggregate of two const char* is enough for the pairs and allows brace-initialized lists at the call sites. I thought about passing a vector of std::pair<std::string, std::string>, but that allocates for no gain, since every value is a string literal. A variadic template would be overkill. A nullptr default also reads better than a separate boolean flag for the one part that has an Application element. The includes for initializer_list and string go in explicitly rather than relying on transitive ones.

Ordering matters for identical output. Namespaces have to be written in the order given, and Application has to come after all the attributes, which it does because attributes and children are separate in pugixml. The core comment about no dates and no author belongs with CorePropertiesXml, not the helper. No callers change. A test should compare both serialized parts against fixed expected strings. For core, it should check for exactly three namespace attributes in order and no child elements. For app, it should check the default namespace and a single Application element containing "Quorvane".